The fuzzer's mutation dictionary has no tokens for the newly registered block classes: the priority queue, the priority storage, the divider, the assembler and the creator. It also lacks their handler syntax. Mutated model files therefore rarely reach the loading and simulation paths for these blocks. The dictionary should cover them so fuzzing can exercise that code.

The Dictionary array that Mutate draws from holds keywords such as "object " and a few byte and whitespace fragments. It ends with a long run of x's. Now that Blocks::Register puts TQueuePrty, TStoragePrty, TDivider, TAssembler and TCreator on the palette, model files can name these classes. Random byte flips will almost never produce those names, so the fuzzer mostly gets errors for unknown classes and never reaches their property and handler parsing.

I want to append the five class names to the array, plus "Generate(" and "OnPreempt = ". The new test model uses both: it generates batches through a creator, and it routes on preemption from a priority storage. Whole tokens are better than leaning on coverage feedback alone, because a correct class name is a long exact match. Appending keeps the existing entries and their order as they are. I should check that Pick takes its bound from the array size and not from a hard-coded count.